The media-player integration (MPRIS) shows no cover art for the current song. It also sends only the lyric line currently shown, even once the full lyrics are loaded. Desktop widgets should be able to show the song's cover and its whole lyric text, so that what they display matches the player.

Today PlayerMpris::Track fills in duration, url and lyricLine, and nothing else. No art URL is ever sent. PlayerMpris also cannot find a cover on its own: it knows the PlayerCore and the LyricsView, but nothing about where covers are stored. So I will have the owner inject a callback that maps a song URL to a file:// cover address. That keeps cover lookup out of this class. Finding the cover is probably costly, since it may mean extracting or writing a file, and Update runs on every position tick. So I will call the callback only once per song.

To do that, I key the lookup on songSerial_. I keep a coverSerial_ and artUrl_ and clear artUrl_ in the CurrentSongChanged handler. The lookup happens only when PlayIndex is non-negative and the status is not Stopped. Otherwise it would run before a song is actually loaded and cache an empty result. Track publishes artUrl only when the two serials match, so a cover from the previous song is never sent.

For lyrics, when the list is non-empty and PlaySource isn't 1, I send the joined full text instead of the single line.

A test should check that the callback runs once per song, that nothing is sent while stopped, and that the art clears on a song change.